If a settings-file warning is shown at start-up, gyroctl commands that talk to the card exit with the transport-failure status even though they succeeded. Examples are read, dump, rate, alarms, offset and flash. Only failures that happen while the command runs should decide its exit status, because scripts rely on that status.

Today the command helpers decide success by checking that the host's message count is zero. StatusAfter does this, and so does the alarms finish path. Every transport or card failure is reported as a message, but so is a warning from the settings file, such as a bad port address in CommPort.cfg. That warning lands before the command starts, so the count is already non-zero and any command fails. BringUpCtlInterface already avoids this by recording the count just before opening the port. That only covers the bring-up, though, not the traffic that comes after it.

I'll record the count once in CtlContext when RunCtlCommand builds it. One shared status function then compares against that baseline, and it moves next to BringUpCtlInterface so that the bring-up and all commands use it. Keeping a separate per-call baseline would repeat the same mistake in other places. The alarms message "did not go through" must also compare against the baseline. Otherwise it would wrongly stay silent whenever a start-up warning exists. A test should post a warning first and then expect ExitOk from read, dump, rate, alarms, offset and flash.